The main window has no way to work with program files. The Program menu only offers start, stop and pause, and the window title is a generic "Home automation". A user has to be able to open and manage automation programs from the GUI and see which one is loaded. They should also be able to remove a relay's condition from that relay's context menu. Headless runs have no window and should keep working as they do now. The title should show the product name, "Corvane Automation".

Right now MainWindow takes only the AutomationEngine and an optional SensorStation. buildMenus puts acStart_, acStop_ and acpause_ under a Program menu. showRelayMenu offers "ON-OFF" and "Reset Delay Timer". The window knows nothing about which program file is loaded. The runtime is getting a ProgramBinding. It opens a program at startup, using the demo resource when simulated, and it remembers the current file on shutdown. The window needs a way to reach that binding so the user can drive it.

I will pass a ProgramBinding pointer into the constructor and keep the file-related UI in a separate ProgramCommands object. That way MainWindow stays mostly about relays and sensors. The pointer may be null, and everything depends on programCommands_ existing: the menu entries, the caption refresh, and the relay "Delete condition" item. A window built without a binding then behaves exactly as before, apart from the new base title. Order matters. ProgramCommands has to exist before buildMenus runs so addTo can insert its actions at the top of the Program menu with a separator after them. refreshCaption has to run after the base title is set, otherwise setWindowTitle would overwrite it.

In the relay context menu, the "Delete condition" action uses programCommands_ as its context object. The lambda then stops firing if that object is gone. I still need to check that ProgramCommands is parented to the window or otherwise owned, so it does not leak. main also has to pass &runtime.program(); headless mode does not touch it. Tests should pin down three things. Without a binding, the menus have no extra entries. With a binding, the caption reflects the loaded file after construction. The delete-condition action passes the right relay number.